On every meter timer tick the voice, visualiser, rpm and EQ canvases each get invalidated once per band of every channel. The meters should still redraw on each tick, but each canvas should be painted at most once per tick. Only the pixels that actually changed should go to the window system, so the meters stop costing so much while a movie plays.

Today Timer1_Action loops over every channel and, inside it, every band reported by freqResults. On each pass it calls Canvas3(), Canvas4() and Canvas5() and invalidates them. When Convertable is false it also invalidates Viz() and rpmvalue(), plus EQL() for channel 0 or EQR() for any other channel. Each accessor is looked up again on every pass. The real waste is in the canvas: I am making Canvas::Invalidate and Refresh request a single Paint event that runs once the event loop is back, however often they are called. On screen, that Paint event draws into the retained image, and only the rectangle that differs from what was last shown is sent to the window system. Off screen, the Paint event waits until the canvas is asked for again.

With repeated Invalidate calls now cheap, I only need to look up the seven canvases once before the loops. I am keeping the calls inside the loops rather than moving them out. That way the existing edge cases stay exactly as they are: nothing is invalidated when the channel or band count is zero, EQR is invalidated only when a second channel exists, and Convertable still skips the visualiser, rpm and EQ canvases. A test should check that each canvas runs its Paint event once per tick whatever the band count, and not at all when the counts are zero. It should also check that an unchanged image sends no repaint area.